Today every card list returns to page 1 after a filter change by one rule: a page above 1 survives only while it is completely filled. The screens need different rules. The exam screen should keep that rule. The placement screen should keep its page as long as the filtered list still reaches it. The link exam and pattern screens should always go back to page 1. Separately, the pattern screen's link exam list needs a five-button page bar with the current page in third position once it is past page 2. Both behaviours need tests.

PageAfterRefilter applies one rule to every list. It keeps a page above 1 only while the kept count divided by the page size, as a real number, is not below the page. PageBar starts the buttons at page 1 while there are fewer pages than buttons. Otherwise it starts at current − buttons / 2 + 1, which for ten buttons is current − 4. I want each list's TPaging to carry the refilter rule, with KeepWhileFull as the default. I also want an explicit number of pages before the current page, where −1 means buttons / 2 − 1. That way the existing ten-button bar and the current refilter behaviour stay the same. I prefer this to giving each screen its own special-case code, because the pager already takes its options through TPaging. The pattern screen's link exam pager then sets five buttons, two pages back, and First. The placement screen probably needs its own setting too, which I still have to check.

The edge cases are where the rules differ. With 50 cards a page, page 3 and 120 kept cards goes to 1 under KeepWhileFull, since 2.4 is below 3. The same case stays on 3 under KeepWhileExists, and so does 101. At 100 kept cards there are only two pages, so it drops to 1. With zero kept cards PageCount gives 0, so page 2 falls back to 1. First returns 1 even from page 1 with nothing kept.

The tests should check each rule over these boundaries. They should also check the five-button bar. 200 cards gives four pages, below five buttons, so the bar starts at 1 with four buttons. With 500 cards, pages 2 and 3 start at 1 and page 6 starts at 4, each with five buttons. Page 10 starts at 8 with only three buttons left.